The receiver usage pages FF01, FF02 and FF03, and the rule that FF01 is the first-generation family while FF02 and FF03 are the current family, are spelled out again in every place that uses them: the main form, the test form, the pairing form and the command-line tool. Each copy can drift from the others. One shared definition is wanted, so that detection, reset and pairing all agree on which family a receiver belongs to.

In the main form, DetectReceivers builds its own local array of FF01, FF02 and FF03 with a -1 terminator and passes it to FindHidDevicesByLists. ResetReceiverState compares the stored usagePage string against "FF02" and "FF03" to decide whether to send the stop-pairing and flag-clearing requests, and returns early when the string is empty. The test form and mouse-pair form each keep a private IsCurrentFamily helper, and the CLI uses both literal strings and numeric ranges. I'll use one shared header that exposes the page list, kReceiverUsagePages, and a classifier, ReceiverFamilyOf, returning None, FirstGeneration or Current. That is better than promoting one form's IsCurrentFamily, because some callers need the first-generation case too and the CLI works with numeric pages.

One edge case: ResetReceiverState used to bail only on an empty page. With the classifier, any unrecognised page also maps to None, so nothing is sent for it. That matches the existing comment about an unknown family. Tests should pin down that "FF01" maps to FirstGeneration, "FF02" and "FF03" map to Current, and empty or other strings map to None. If the CLI's lower-case input still gets upper-cased before lookup, that should keep working, and the numeric overload should agree with the string one.